The kernel test fixture for simulation runs repeats its own copy of the shared-host setup. It creates a host per suite, makes a simulator and temp dir per test, frees it on tear-down, and carries its own run/ok/step helpers. Other kernel tests probably need the same scaffolding, and copies drift apart. Run should reuse a common host fixture, and its tests should behave exactly as they do now.

Right now `Run` derives from `::testing::Test`. It holds a static `std::unique_ptr<KernelHost> host_` that is made in `SetUpTestSuite` and reset in `TearDownTestSuite`. In `SetUp` it creates a simulator handle with `crSimulator`, asserts the handle is at least 1, and makes a temp dir. In `TearDown` it runs "daba free" so the shared plug-in is idle for the next test. It also defines `run`, `ok` (expects code 1) and `step` (`execStep`). None of this is specific to decay runs. A shared `kerneltest::HostTest` base, which other files may gain alongside this one, can own it.

I'll derive `Run` from `kerneltest::HostTest` and delete the duplicated members and the out-of-class static definition. I'm assuming the base provides `host_`, `handle`, `dir`, `run`, `ok` and `step` with the same meaning, and that its tear-down still frees the simulator. I should check that, because the comment about the plug-in being idle depends on it. `file`, `configure` and `waitForTime` stay here because they are specific to this suite. `waitForTime` still reaches `host_` and `handle`, so both must be accessible in the base (protected, not private). No new tests are needed. The existing TEST_F cases must compile and pass unchanged, and that shows the base behaves the same.